When the password table can't be read at start-up, the program still offers to set a new master password. This can happen when the vault is missing, not a vault, damaged, or locked by another program. That vault may already hold a password. After the store's error box, the start-up window should close, ending the program, without offering a new password.

Right now creationFinished opens the password table, reads the master column into a string and checks whether it is empty. When the record set never opened, the read leaves the string empty. That looks the same as a vault with no password, so the window stays up and asks for a new password over a vault that may well have one. The fix is to check passwords.isOpen() right after openPasswordTable. If it is false, the store has already shown its box, so I just call app::RequestDestroy(app::WindowKind::SetPassword) and return. I'm not inspecting the read result, because that would not tell an unread table from an empty one. I also keep one reference to the record set rather than fetching it twice.

The existing test that counted a missing vault as "waits for a password" no longer holds. It moves to a new test covering removed, noise and page-flipped vaults. That test should check that the store's box is shown, that neither SetPassword nor Login is left loaded, and that the file is unchanged. The bad-vault matrix also needs its start-up expectations updated for vaults that read nothing.